When the search statistics show the principal line, a short line can come out with extra moves tacked on after it. These are left over from a longer line of an earlier iteration, so the display shows moves the engine is not actually proposing. The shown line should end where the real line ends.

Today `Searcher::showStatistics` walks `pv[1]` two plies at a time. Each step starts at an odd `j` and runs while `pv[1][j].from != 0` and `j < 33`. It appends the second ply only if `pv[1][j + 1]` is non-empty. The trouble is what happens when that second ply is empty: the loop still moves on to `j + 2`. If a longer line from an earlier iteration left entries there, they get printed as part of the line. So a one-ply line after a longer one shows stale pairs after its real move.

The least intrusive fix is in the display. I'll note whether the second ply of the pair was present, and if it wasn't, break out of the loop right after pushing that line. Clearing `pv` between iterations would also work, but it touches the search itself for a display concern, so I'm not doing that here. The score and move-count lines, and the observer call, stay as they are.

The test builds a `SearchContext` and points its `searcher()` at a `SearchState` with a null observer. It puts one move in `pv[1][1]`, leaves `pv[1][2]` empty, and fills `pv[1][3]` and `pv[1][4]` with a stale move. After `showStatistics(0, 1)`, the last entry of `statisticsLines()` must be just that single ply, "10 - 14". That test needs the searcher header included.